When a path run finishes, it hands its transform's buffers back for reuse by the next transform of the same size. But the transform's worker thread can still be working on that transform at that moment, for example finishing a plan after the sum is done. A later take of that size could then get buffers the thread is still using. The buffers should become reusable only once no thread touches the transform any more, and a run should not have to wait for that.

Today TransformPath::Run calls RealTransform::Keep(std::move(transform_)) once the sums and bins are read. The TransformThread, though, still holds its own copy of the transform. After the go signal it does its work and then, in a try block, may still try to make a plan. So Keep can put buffers up for reuse while the detached thread is still writing into them, and the next Take of that size could share them with it. The comment on Keep already says an abandoned transform must never be kept. It does not cover one whose thread is still running.

I could have Run wait for the thread to finish before keeping the transform. That would stall the run on work it does not need, so I will hand the keeping off instead. TransformThread stores the transform as a member, and its Shared state gains two flags under the existing mutex: done and keep. The thread sets done as its last act on the transform, both on the abandoned early return and at the normal end, and at the normal end it also reads keep. KeepWhenDone checks done under the same lock. If the thread is not yet done, it sets keep and leaves the keeping to the thread. Otherwise it calls Keep itself. Because both the check and the set happen under the lock, exactly one side keeps the transform. The thread calls Keep outside the lock.

Run switches to running_->KeepWhenDone(), the header gains the member and the method, and Keep's comment needs rewording. I should still check that KeepWhenDone is never reached for an abandoned thread, since done is set on that path too. A test should pin down two things: a Take made while the thread is still busy must not get the transform's buffers, and one made after the thread finishes must get them.